The wizard reads and also sets the DevName on the program's DeviceOptions object, but it relies on a shared device-name port from the old support library, which is moving to app_services. The wizard still needs a read/write DevName port, backed by the real DeviceOptions object.

Today ports.h pulls apps::DevNameSource from app_support/shared_ports.h. FrmMainPorts holds a DevNameSource pointer, and the test FakeDevName overrides both DevName and SetDevName. With the move to app_services, the wizard's headers include boxes.h and session_timeout.h instead. I am not carrying the shared DevNameSource over. The shared code offers apps::DeviceOptionsSource in common_boxes.h, which gives DevName and the underlying Object. Setting the name is probably something only the wizard does, so I define a local DevNameStore interface in ports.h rather than add a setter to the shared type that every program would then see.

The concrete class in com_services wraps a DeviceOptionsSource. DevName delegates to it. SetDevName takes Object(). If that is null, it throws through apps::ThrowCannotCreate with kProgIdDeviceOptions and E_FAIL. Otherwise it passes put_DevName through Check. FrmMainPorts and FakeDevName switch to DevNameStore. The COM includes change to app_services/com_calls.h, and the test environments move onto the shared apps::testing::ComEnvironment. Tests should pin down that a set name reads back through DevName, and that a null object raises an error rather than being ignored.